The fake transport used in tests hands a successful body to onBody only in tiny 7-byte pieces. A piece never holds a whole licence record, so the new path that reads whole flat records from one piece is never reached. Tests should also deliver long pieces.

FakeTransport::Send takes the body of a successful answer (status under 300) and passes it to request.onBody in kPiece-sized slices. It stops early when onBody returns false. That is good for exercising splits inside strings, escapes and numbers. But a licence object is far longer than seven bytes, so a streaming reader that tries DecodeFlat on a complete record inside one piece would always fall back and keep the text for later. The fast path would never run in any test that goes through the fake transport.

I'll alternate the pieces, a small one of kPiece bytes and then a long one of kLongPiece (700) bytes, so a single body meets both kinds of split. I'll add the constant in the header and reword the class comment to match. The loop has to advance by whichever size it just used, so the increment moves into the body. The final substr may be shorter than asked, which string_view handles. Early stop on false still holds. Existing streaming tests should keep passing. New ones should check that long lists of licences read the same as the whole text.